The yes/no environment settings are read inconsistently. BRENNOVAR_TRACE and BRENNOVAR_NO_REPORT only react to exactly "1", while BRENNOVAR_OPEN_BROWSER only reacts to exactly "yes". Anything else, such as "true", "Yes" or "on", is silently ignored, so users believe they have set something when they have not. Each of these settings should accept the usual spellings in any case. A value that is not understood should be reported once, with the default stated. An output path whose name is not valid UTF-8 should stop the run with a clear error instead of being silently dropped.

Configuration::load compares raw environment strings against a single literal. BRENNOVAR_TRACE is on only for "1". The report is skipped only when BRENNOVAR_NO_REPORT is "1". The browser opens only when BRENNOVAR_OPEN_BROWSER is "yes". The accepted spelling differs from one setting to the next, and there is no feedback at all. BRENNOVAR_OUTPUT_PATH has the same kind of silent fallback: if the bytes are not valid UTF-8, the condition just fails, output_path stays empty, and the run goes on as if no path had been given. The user gets output in the default place, or none where they expected it, with no explanation.

I want one small parser for booleans, not another literal comparison per variable. It takes 1/0, true/false, yes/no and on/off. I lowercase by hand, ASCII only, so locale cannot change the result. I also keep it on std::getenv rather than the existing env helper, because the warning must show the value even when it is not UTF-8, and util::lossy_utf8 handles that. For an unknown value, the choice is between failing the run and keeping the default with a message. Failing over a typo in a trace switch seems too harsh, so the parser keeps the fallback and says which default applies.

The awkward part is repetition. Child processes inherit the same environment and run load too, so a warning printed everywhere would appear once per process. The parser takes a flag that says whether to speak. For the trace setting I pass whether __BRENNOVAR_IPC_DIRECTORY is unset, which I take to mean the top-level process. The report and browser settings I now read after the top-level PID is recorded, and I pass true for them. I still need to confirm that children never reach that point with these variables set, because otherwise the warning repeats. Message text goes through log::user_line with the "=brennovar=" prefix. I move the fatal configuration message to the same prefix and use error().full() instead of message(), so any context attached to the error reaches the user.

For the output path, any name that is present but not valid UTF-8 now makes load return a failure. The reason is that the report's own texts name the path, so there is no honest way to use it. That failure goes through the existing exit path in initialize_configuration, which prints the message and calls _exit(1). The check runs before probe_output_directory, which is unchanged.

Tests should pin down the following. Every accepted spelling works for each of the three settings, in mixed case. Unset variables keep today's defaults: no trace, report on, browser off. An unknown value keeps the default and prints exactly one line naming the variable and the default, and a child process does not repeat it. A non-UTF-8 BRENNOVAR_OUTPUT_PATH exits with status 1 and a message naming the problem. The fatal message starts with the new prefix.